Elided one-line labels are implemented several times across the UI, each slightly differently: different minimum widths, some fixed to middle elision, some missing the accessible name, only one able to change its text later. Long paths and commands should elide the same way everywhere, keeping the full text for tooltips and screen readers.

This file defines an ElidedLabel next to LazyColumn. It always elides in the middle, sets the full text as tooltip and accessible name, ignores horizontal size policy, reports the full text's advance as its size hint, and uses the width of "……" as its minimum. Labels has its own anonymous-namespace copy that takes an elide mode and uses "W…W" as its minimum. The MCP screen has a MiddleElidedLabel with a 40-pixel floor and setFullText, and the settings widgets paint an elided path in paintEvent. Four variants drift apart on minimum width, accessibility and whether text can change.

I am replacing them with one shared ElidedLabel that takes the mode and supports setFullText, so this copy goes away. Any header declaration of it must go too, and its callers still need a look: they pass Qt::ElideMiddle to keep today's behaviour. A test should check that after a resize the shown text is elided in the requested mode while the tooltip and accessible name still hold the full text, and that setFullText refreshes all three.